The station window always uses the default shift boundaries for its shift report, so a line whose shifts start at other times gets reports split in the wrong places. Operators need a way to give the shift start times when launching the station from the command line (`--shifts HH:MM,...`), and the report should use them.

ParseStationLaunch currently reads every value-taking option through a `target` pointer into one of the optional string fields of StationLaunch. The only exception is `--station`, which falls through to recipePath. Shift times are not a plain string to store. They have to be parsed into a ShiftSchedule, and a malformed value must stop the launch with an error. The pointer scheme has no place for that, so I'll drop it. I'll check the option name against the known set first, then dispatch on the name after reading the value, and hand `--shifts` to ParseShiftSchedule, which fills `error` on failure. The check that a value follows the option stays where it is. An empty schedule in the launch means the defaults, so leaving the option out changes nothing.

MakeStationWindow has to build the report place from the store folder and `launch.shifts` and pass it to CStationWindow. That means the window's constructor changes too. The usage text and the header comments both need `--shifts`. Tests should cover a valid `--shifts` list reaching `launch.shifts`, a malformed one failing with an error, `--shifts` given without a value, unknown options still rejected, and the other options still filling their fields.